The game manager's run status, freeze timer and profiler-overlay switch are public fields, and code across the project writes them directly. The level editor reads and sets the profiler flag and forces a restart by assigning a raw status value. These should go through the manager's own interface, so that it controls what a restart request means and when it is honoured, and the editor must keep working unchanged.

Right now the level editor treats CGameManager's fields as plain storage. In Init it saves m_ShowProfiler into m_ProfilerWasShown and then sets it to false. In Shutdown it writes the saved value back. In LeaveEditor, after popping every state down to the bottom one, it assigns StatusRestart to m_Status. The manager is moving m_Status, m_FreezeTimer and m_ShowProfiler into its private section. Its public interface gains RequestRestart, RequestQuit, ResetStatus and GetStatus, plus SetFreezeTimer/GetFreezeTimer and SetProfilerShown/IsProfilerShown. Every direct access in this file therefore stops compiling.

The fix is a direct mapping. Reads of the profiler flag become IsProfilerShown, writes become SetProfilerShown, and the restart assignment becomes RequestRestart. I'm using RequestRestart and not some status setter because the manager now documents a restart as a request carried out at the end of the frame, which waits for a freeze to end. Naming the intent keeps the editor from depending on the numeric status constants. The order in LeaveEditor stays as it is: pop the states above the bottom one, then request the restart. Callers elsewhere need the same treatment, including the state-switcher hotkeys and the hotkey tests, and the now-removed GetLastTimeStep probably needs a look in any remaining callers. A test should check that entering the editor hides the profiler and that leaving it restores the earlier setting. It should also check that LeaveEditor leaves GetStatus at StatusRestart.